Startup of the main window waits longer than it needs to. While the font database is still being filled on its own thread, the window already builds widgets that measure text, and so it blocks on the fonts. Much of the setup measures no text at all: the ribbon's commands, the application menu, the accelerators and the tray menu. That work could run while the fonts load, but today it is mixed in with, or queued behind, the text-measuring work. The window should come up sooner and look and behave exactly as it does now.

In BuildRibbon, each pass of the loop over RibbonLayout::Categories() first calls m_ribbon->addCategory and then gives every command its caption, kind and tips. Right after that loop the active category's widgets are built. Only then come the application menu, the quick access commands and the accelerators. In the constructor, the status pane QLabel is made before the ribbon, and buildTrayIcon runs near the end, after registerCommands. Creating a category tab, building panel widgets, making the label and setting up quick access probably all reach the font database. Each of these sits in front of work that never measures text, so the whole startup waits for the fonts.

I would reorder rather than defer. BuildRibbon first sets up the actions, buildApplicationMenu and the accelerator shortcuts. After that, a second pass over Categories() adds the categories. This pass walks the same list in the same order, so m_unbuiltCategories and the category order stay as they are. Then comes buildCategory for the active one, the activeCategoryChanged connection, setQuickAccessCommands and the quick-access menu hookup. In the constructor, buildTrayIcon moves ahead of the ribbon, and the status pane moves after BuildRibbon. I will add comments saying this code measures no text, so a later edit does not slip a text-measuring call back into the early part.

Some things need a check. buildTrayIcon now runs before registerCommands, m_mdi and the router connection exist, so I have to confirm it does not use any of them. The application menu and the accelerators must not touch m_ribbon categories, since those no longer exist when they run. Tests should confirm that the categories appear in their original order and that the active category's widgets are built. They should also check that the accelerators fire with window context, and that the quick-access menu and the tray menu still offer the same entries.